The sector test for optional lines stubs out the sound loader with a lambda and checks that a pointer comes back. The harmless defaults for the sound modules are going away, and that stub would no longer stand for anything real. The test should instead load a real, generated sound through the level's "sounds" section. It should then check that the sector points at a loaded sound carrying the long ambient name the level gives, so the test exercises the real loading path.

Right now OptionalLinesAndTheirDefaults swaps drevSound_Load for a lambda. That lambda records the requested name in a static string and returns that string's address as a fake drevSoundRec. The test then compares the recorded name and the pointer. This only proves the sector parser calls the loader with the name truncated to "wind_of_a_name_longer_than_its_" and keeps the pointer it returns. It says nothing about what a real sound load does. With the default sound slots removed from the engine defaults file, the real sound module is probably linked, so the test should go through it.

I will build a minimal WAV with genWav_Build, with 100 bytes of 0x80 as data. I put it in the in-memory text store under "sound\\wind_of_a_name_longer_than_its_", which is probably where the loader looks. I also set level.soundsCount to 1 so genLevel writes a "sounds" section. The loader probably needs that section to size its table before the sectors ask for a sound. Whether a count of 1 is enough room for one load-on-demand sound is worth confirming against the sound module.

The assertions become ASSERT_NE on s0.sound, so that a missing load fails cleanly rather than crashing. Then EXPECT_STREQ on s0.sound->name against the truncated name. This still pins the truncation of the long name, which was the point of the old check. The other sector checks stay as they are. I need the genWav.h include. The restore of the saved loader goes away along with the stub.